Decoding a stream whose filter parameters come from a dictionary on a page fails, or is refused, because that dictionary belongs to the page's document. The decode happens in a separate scratch document. Detached data with /Filter or /DecodeParms taken from a page should decode correctly.

In decodeDetached, I make a new stream in the shared scratch document while holding the lock. I then copy /Filter and /DecodeParms onto it by handing the caller's handles straight to replaceKey. When dict was read from a page, those handles, and any indirect objects they point to, are owned by the page's document. The scratch stream cannot hold objects from another document, so setting them there breaks the decode.

One option is a foreign-object copy into scratch, but that would gather indirect references into a document I only use for decoding. Filter names and parameter dictionaries are small and plain, so I unparse each value and parse the text back, which gives a free-standing object. A /DecodeParms that points indirectly to a dictionary is a case I still need to check, because unparse would write only the reference. A test should decode page-sourced Flate data with a predictor in /DecodeParms and compare the result against the expected bytes.